The line editor treats Home and End only as the sequences this terminal's description gives. Other terminals (rxvt-style) send ESC[7~ and ESC[8~, and some send ESC[1~ and ESC[4~. Typed into this terminal, those sequences are not taken as Home and End. They should be, so the keys work whatever terminal the user is on.

The existing test already checks that the described Home and End keys move to the start and end of the line, giving ">> Habc ZXdefY ghiWE". The key decoder probably matches only the sequences taken from the terminal description. So a raw ESC[7~, ESC[8~, ESC[1~ or ESC[4~ is either ignored as an unknown CSI or leaks into the buffer as text. The test guards against stray text with its check that "5D" never appears on the screen. I want the decoder to also accept these common fixed sequences as Home and End, as fallbacks alongside the described ones rather than in their place. Sequences the description does define must keep priority.

The test types the raw escapes directly. It sends "\x1b[7~1\x1b[8~4" and expects a 1 at the start and a 4 at the end of the line. Then it sends "\x1b[1~7\x1b[4~8" and expects ">> 71Habc ZXdefY ghiWE48". It is followed by the existing check that "5D" never appears on the screen. This pins both pairs. It also shows that the tilde form is fully consumed and that the character right after it is still inserted normally.